The speedometer dial's tests check its value and scale, but nothing checks that the needle on screen points where that speed belongs. If the needle were drawn at the wrong angle, or the wrong width, nothing would catch it. I want a test that reads the needle back from the rendered window and confirms it sits at the speed's angle on the 290-degree scale: -145 degrees at zero, +145 degrees at the top value. It should hold to within a degree, at several speeds and across different dial scales, so a drawing regression shows up as a failure.

Today the tests can fetch a speedometer's value through `getValue()` and its scale through `getTopValue()`. Those are numbers only. The painting code could turn them into a wrong angle and no test would notice. Nearby tests in this file already grab the window and sample pixel colours, for example the centre-disc check. So I can measure the needle the same way and feed speed through a VHW sentence via `dispatch`, as the other dial tests do.

The plan is a data-driven test with rows at 3.2, 8.5 and 0.9 knots, each sent as a `$SDVHW` sentence. The dial probably autoscales, so the low and high speeds should land on different top values, which gives me two scales. I build item 101 and place it at 20,20 with size 400, so the centre is at 220,220 and R is 200. I check that the value equals the knots sent and that the top is at least the speed. The expected angle is -145 + 290·knots/top. I then walk a circle round the centre in tenths of a degree, measured as an offset from the expected angle. Every near-white pixel (each channel above 220) goes into the list. The mean offset should be within one degree of zero.

I use circles at 0.35 R and 0.5 R, inside the labels, so white numerals don't pollute the sample. Measuring offsets from the expected angle, over -180 to 180, keeps the needle's pixels together instead of splitting them at a wrap. A single pixel probe would be simpler, but it can't tell a slightly off needle from a correct one. The mean over the needle's width can.

There are edge cases to guard. If nothing white is found, the test should fail with a message naming the radius, not divide by zero. A stray white region would skew the mean, so I also compare the measured width (last offset minus first) with a needle assumed 0.08 R wide, which gives 2·asin(0.04/f) degrees at radius f R. The tolerance is 4 degrees, to allow for antialiasing. This means the test assumes the needle's half-width is 0.04 R and that it is white. I still need to check that against the needle's drawing code. Failure messages should report the drawn angle next to the expected one, so a regression reads clearly.